The Kumaraswamy family (id 48) loses accuracy close to its Weibull limit. There, z^alpha1 is below the rounding of 1 while alpha2·z^alpha1 is of order 1. Its density, distribution function and survival should keep full relative accuracy in that regime. A regression test against an independent high-precision reference should show that they do.

Near the Weibull limit, alpha2 is large and z^alpha1 is smaller than the rounding of 1. Any evaluation that forms 1 − z^alpha1 in plain double arithmetic loses that term, even though alpha2·z^alpha1 is of order 1. The density factor (1 − z^alpha1)^(alpha2−1) and the survival (1 − z^alpha1)^alpha2 then come out wrong or collapse. The distribution function is the complement of the survival, so it suffers too. The cure is probably to work with log1p(−z^alpha1) and expm1 instead of the raw difference. I still need to check the implementation to see which of Pdf, Cdf and Surv actually form the difference directly.

To pin this down I want a fixture, kumaraswamy_limit.csv, produced by make_kumaraswamy_limit.py with high-precision arithmetic. Each row holds the four parameters, x, and the reference pdf, cdf and surv. The new test loads each row through FamilyWithParams and compares all three functions. A relative error of 1e-9 is strict enough to catch the lost term and loose enough for the pow and log chain. SCOPED_TRACE names alpha2 and x so a failing row is easy to find.